The child-process test helper has no test for reading messages from a child that was killed before the parent read them. The upcoming interrupted-commit tests will kill children partway through a commit and still need what they reported. Messages sent before the kill should remain readable, the channel should then report its end, and killing an already-reaped child should do nothing.

TChildProcess already covers running a child, waiting on it, and a child killed by signal having NoExitStatus. What is missing is the order the commit workload tests will depend on: the child sends some bytes and then gets killed, and only after that does the parent read. If Kill closed or drained the channel while reaping, those messages would be lost. So I want a test that pins down the contract. The child sends 'a' and 'b', writes a marker file, and pauses forever. The parent polls for the marker with a 1 ms sleep, which keeps the kill from racing the sends, then calls Kill.

After the kill, NoChildLeft must hold, so Kill reaps the child. Receive must then return 'a', then 'b', then 0 as the end of the channel. Wait must report NoExitStatus without blocking or failing on the already-reaped process, and a second Kill must be harmless. The marker file needs TTempDir, WriteWholeFile and OSFileExists, which means adding includes for temp_dir.h, os_file.h, chrono, thread and string. If the helper does not behave this way yet, it probably needs fixing too.